The capture dialog can show live video and take snapshots, but it cannot open and play a recorded media file. Users want to load a file, then play, pause, stop, seek with a slider and close it, and to see the elapsed time as hours, minutes and seconds.

Right now the dialog class declares handlers for the camera itself: resolution, preview, exposure, mouse clicks, snapshots and the thumbnail strip. Nothing in it handles a media file. To add playback I need a message handler for each action: load, play, stop, pause and close. Seeking with a slider comes through WM_HSCROLL, so OnHScroll has to use the standard MFC signature. Keeping the position and time display current needs a timer, so I add OnTimer with a UINT_PTR id. Each of these must also get an entry in the message map, and probably new command IDs and controls in the resource, and I still need to check both.

I format the time through a static helper, FormatHMS, so the timer and any seek code build the "hh:mm:ss" text the same way. It takes whole seconds, so callers round down first. A test should check that 0 gives 00:00:00, 59 gives 00:00:59 and 3600 gives 01:00:00. It should also check what happens with 100 hours or more.